Every benchmark registration repeats the same two settings: report in milliseconds, and add the minimum beside the median. The pair is copied across many files, so one case can easily drift from the others. I want a single shared way to declare how a case reports, so all cases stay consistent.

Today this shared header offers minimumOf, and its comment tells callers to register it with ComputeStatistics("min", minimumOf). Each bench file then chains Unit(benchmark::kMillisecond) and that ComputeStatistics call by hand. This covers BENCHMARK macros, the PATTERN_BENCH macro, and loops of RegisterBenchmark over vector paths and sizes. The duplication is the problem. Changing the unit or dropping the statistic means editing every site, and a site that misses one half quietly reports differently.

Google Benchmark's Apply takes a function of Benchmark*. So I'll put one inline function next to minimumOf that sets both settings, and have every site call Apply with it. I prefer this over a macro or a wrapper around RegisterBenchmark because it chains after Arg or Args like any other setting and works for both registration styles. The comment on minimumOf should then drop its instruction on how to register it. Every caller in the other bench files has to switch. A quick check is that the console tables still show milliseconds plus a min row next to the median for every case.